The SDL output backend is covered by three separate tests, and each one opens a real device and a disk capture of its own. They cover a bad format being refused, Reset returning every queued buffer even while paused, playback carrying on after a reset, the output volume scaling what is heard, Close returning what was still queued, and Reset after Close doing nothing. Each extra device session adds waiting and setup to the suite. I want one scenario that keeps all of these guarantees and uses a single device and a single capture.

Today each of the three SDL tests calls MakeSdlBackend and opens 8000 Hz 8-bit mono, and the reset and volume tests wait on real playback or a sleep. The reset test pauses, queues ten 512-byte buffers, sleeps 200ms to show that nothing completes, resets and expects all ten back. It then plays a tone and checks the capture. The volume test sets the volume to 0x80008000 before creating the backend, plays 200-valued bytes and expects to hear 164. The close test checks that a 12-bit format gets kKOutputErrorBadFormat-style refusal (kOutputErrorBadFormat), then queues six buffers while paused, closes, and checks that Reset afterwards changes nothing. Most of that setup is repeated, so one device session can carry the whole sequence.

I am folding them into one test that keeps a running count in m_done. The bad-format refusal comes first, before the real Open. Next come the paused queue and Reset, which brings the count to 10 and leaves the device playing. Then I set the half volume on the already-open device, queue four buffers of 200 and wait until the count reaches 14. That completion is now the proof that playback resumes after a reset, so the separate tone is no longer needed there. Then I restore full volume, pause, queue six tone buffers and Close, which should bring the count to exactly 20. Reset after Close must leave it at 20. The capture should then contain only the 164-valued bytes. The buffers dropped by Reset and the ones returned by Close were never played, so HeardAsPlayed against 4×512 bytes of 164 with the 0x80 tolerance covers both playback and scaling.

One difference needs care. The volume used to be set before the device opened, and now it is set while the device is open. I have to check that the backend applies the volume per buffer rather than only at Open. If it does not, this test would catch that, which is a useful guarantee in itself. Restoring kFullVolume before the paused tone stays in place so later tests are not affected. The capture name becomes "queue" because the scenario is no longer just about reset.

The test must pin down the exact counts at each step (0, 10, 14, 20, 20). The 10 and the 20 have to hold synchronously, when Reset and Close return, not eventually. This fits the wider tidy-up in the suite, where related wave-play and file tests are also being merged into fewer, longer scenarios.